The allocation counter behind our "audio thread allocates nothing" tests only notices allocations made through operator new. Anything that calls the C allocator directly (malloc, calloc, realloc, the aligned variants), whether in our code, the framework or the standard library, goes uncounted, so a buffer that quietly grows on the audio thread can pass the test. Every heap allocation made by the counting thread should be counted, however it is requested, both in normal builds and in builds run under address or thread sanitizer, so that a zero count can be trusted.

Today the counter replaces operator new in its plain, array, nothrow and aligned forms. The helpers allocate and allocateAligned bump a thread_local count while the thread_local counting flag is set, then call std::malloc or std::aligned_alloc, and the nothrow form does its own increment. That covers only C++ allocation. A direct realloc or calloc never passes through that code. Container growth in the framework probably reaches realloc this way, and that growth is exactly what the audio thread must not do. So the tests can report zero while the audio thread is allocating.

The counting has to sit lower, at the C allocator itself. Without a sanitizer, glibc lets a program define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and free itself and forward to the __libc_* entry points. Each replacement calls a small noteAllocation and then forwards. aligned_alloc forwards to __libc_memalign. posix_memalign has to check its own arguments: the alignment must be a power of two and a multiple of sizeof(void*), or it returns EINVAL. It returns ENOMEM when memalign fails, and it writes to the out pointer only on success. free must be replaced too, so that memory from our malloc goes back to the allocator that handed it out. I count realloc even when it grows or shrinks in place, because it is still a call into the allocator that the audio thread should not make.

Under a sanitizer none of that works, because the sanitizer owns malloc and a second definition would clash or be bypassed. What it does offer is __sanitizer_install_malloc_and_free_hooks, and every allocation form passes through it. I install an allocation hook that calls noteAllocation and a free hook that does nothing, from a namespace-scope initializer so it is in place before any test runs. The build decides between the two paths with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ on GCC, and with __has_feature on Clang. I keep the sanitizer hook only for sanitizer builds, because outside them the hook function probably is not there to link against.

With the count now taken at malloc, operator new must stop counting. Otherwise one new would count twice, once in the operator and once in the malloc beneath it. The helpers stay as thin wrappers: a size of zero becomes one, sizes are rounded up to the alignment for aligned_alloc, and bad_alloc is thrown on failure. The nothrow form just returns std::malloc. One thing to keep in mind is that noteAllocation touches thread_local variables from inside malloc. For a trivially initialized bool and long in the executable that should not allocate, but it is worth a look if the counter ever moves into a shared library.

The stricter counter will probably expose real allocations in the processor, and the other work in this area is aimed at exactly that. MIDI output can grow past the host's buffer, so the processor keeps a spare buffer reserved at construction and in prepareToPlay. Note-off room is also kept in the bounded sink.

The tests should reflect how a host behaves. The existing test should reuse one host buffer of the VST3 wrapper's size and refill it each block, scoping the count per block and leaving the refill outside the scope. A dense-block test should produce more output than that buffer holds, with every note-on and note-off present and a count of zero. A direct unit check that malloc, calloc, realloc and posix_memalign inside a scope each raise the count would pin down the counter itself.